Our pattern class only matches byte for byte, which suits the GBK and GB18030 texts but not sites whose pages we convert to UTF-8. On those pages a pattern such as a dot or a character class splits multi-byte characters, and matches can begin or end mid-character. We need patterns that can read a subject as UTF-8 characters, with byte mode kept as the default. When a source's pattern fails to compile, we also need PCRE2's reason and the offset where it failed, so the source author can fix it. Loading a source with many patterns should stay cheap.

Today the `Regex` constructor compiles with `PCRE2_USE_OFFSET_LIMIT` only, so the pattern is always 8-bit with no UTF mode. It also JIT-compiles right away. When compilation fails it keeps nothing but a null code pointer, so `Valid()` is the only thing a caller learns. `ScanAll` moves through the subject in bytes. After an anchored retry finds no non-empty match it does `++start`. After a cut stretch it resumes at `stretchEnd + 1`. The offset limit is `start + reach` whenever more of the subject remains than the reach.

I'll add a mode argument that defaults to bytes, so existing callers keep their behaviour. In UTF-8 mode the pattern compiles with `PCRE2_UTF`. That flag brings a cost. By default `pcre2_match` validates the whole subject on every call, and `ScanAll` calls it many times per page. So I'll check the page once at the top of the scan with a small validator. It rejects overlong forms, surrogates, values past U+10FFFF and truncated tails, and returns `ScanStatus::Error` when the page is malformed. After that the interpreter calls pass `PCRE2_NO_UTF_CHECK`. The pages come from a conversion that turns bad bytes into U+FFFD, so a malformed page should be rare. Still, the JIT path does no validity check of its own, so the up-front check is what keeps it honest.

Skipping the check means every start offset must fall on a character boundary. The byte steps have to change with it. The step after an empty-match retry and the restart after a stretch both move forward to the next lead byte, found by skipping 10xxxxxx continuation bytes. In byte mode they stay plain byte steps. The offset limit needs the same care. In UTF-8 mode `stretchEnd` is moved forward to a boundary, and if that lands on the subject's end the limit is unset, because a limit at the end cuts nothing. I'll leave the anchored and non-cuttable logic alone.

For errors, I'll keep `pcre2_get_error_message`'s text and the error offset in the impl and expose them through `ErrorMessage()` and `ErrorOffset()`. Both are empty and 0 for a valid pattern. If fetching the message fails, the buffer is cleared, so the message is empty rather than garbage.

I'll move the JIT compile out of the constructor. A source's patterns are all compiled when its file is read, but most never run in a session. A `std::once_flag` in the impl lets the first `ScanAll` on any thread compile the JIT exactly once. The `jit` flag is written inside `call_once`, so later readers see it. Compiling on the first scan behind a plain flag and no once-guard would race when two threads scan the same pattern.

Other code has to follow. The header needs the mode enum, the two accessors and `<string>`. The places that build a source's patterns probably need to pass UTF-8 mode when the source matches UTF-8, and should report the compile error. That still needs a look. Tests should pin these down:
- a UTF-8 pattern whose dot matches a whole CJK character;
- a pattern that can match empty, run over multi-byte text, giving matches only at character starts;
- malformed subjects (overlong, surrogate, truncated at the end) returning Error;
- an invalid pattern with a non-empty message and a plausible offset, and a valid one with empty and 0;
- a budget small enough that the reach falls inside a multi-byte character, checked to give the same matches as an uncut scan;
- two threads scanning one fresh pattern at once.